The hyperlink tests check the link colour and the underline by reading pixels off the screen through the control's window DC after forcing a repaint. What they read depends on the window being visible and uncovered, so another window, a locked session or a headless test machine can make them fail or pass by chance. The tests should read what the control itself paints, independent of the screen, and the control must be able to paint into a device context it is handed. The preview pane tests have the same dependence and should stop reading from the screen too.

Today DrawsItsTextInTheLinkColour invalidates the subclassed control, calls UpdateWindow, takes ::GetDC(control) and counts pixels equal to CHyperLink::kLinkColor over the first 20 rows and 250 columns. UnderlinesItsTextAndNothingBeyond does the same over 350 columns: it finds the row with the most link-coloured pixels, takes it as the underline, and compares the text's left and right extent above it with the underline's extent. GetPixel on a window DC only returns what actually reached the screen. If the window is clipped, covered or never shown, those counts are meaningless.

The test support already has PrintedWindow, which asks a window to print itself into a memory bitmap and offers At(x, y). Using it moves the tests off the screen. Only a control that answers WM_PRINTCLIENT will appear in that bitmap, though, and CHyperLink handles WM_PAINT but not WM_PRINTCLIENT. So I split its painting: OnPaint keeps BeginPaint and EndPaint and calls a new DoPaint(HDC) when the DC is non-null, and a new OnPrintClient handler calls DoPaint with the HDC from wParam when one is given, then returns 0. DoPaint keeps drawing straight onto the target rather than through an off-screen buffer. With a null background brush from the parent, whatever is underneath is supposed to show through, and a double buffer would cover it up.

In the tests, PrintedWindow printed(control) replaces the GetDC/GetPixel/ReleaseDC sequence, and printed.At replaces each GetPixel. The explicit Invalidate and UpdateWindow calls are no longer needed, since printing draws on demand, and the ReleaseDC calls disappear because the printed object cleans up after itself. The scan bounds, the more-than-50 threshold and the within-1 tolerance stay as they are. The header comment now says the drawing is read from the printed control.

The preview pane gets the same treatment. I switch it to CDoubleBufferImpl with a DoPaint so that it prints too, and its Pixel helper gives way to PrintedWindow. Its zero-size test should then show, printing over a coloured ground, that a pane with no room leaves every pixel alone while a pane with room draws both the picture and the button face. I still need to check that the PrintedWindow overload with a size and ground colour is in the test support.